Several function signatures in LigneActe, among them controlerReglementation, controlerExoSeanceExoneree and controlerExoSeanceNonExoneree, are written on one line that runs past the project's line-length limit. Those lines should be wrapped the way the rest of the code base is, with no change in behaviour, so the file is consistent and passes formatting checks.

In LigneActe, controlerReglementation, controlerExoSeanceExoneree and controlerExoSeanceNonExoneree each have their whole parameter list on a single line. Each ends in TypeListe<Erreur>& erreurs and runs longer than the surrounding lines. The other methods near them already fit, for example controlerExoSeance, which only forwards to ControlesFacture. This is purely a layout problem. The bodies just forward *this, the facture, the error list and, for controlerReglementation, the position to controles, and they stay as they are.

I will break each signature after the ControlesFacture& controles parameter. The erreurs parameter goes on a continuation line aligned under the opening parenthesis, which is the layout the formatter probably produces elsewhere. The same overlong signatures exist in LigneCCAM, and a few long calls are in the sequencing and tarification code, so those are probably worth wrapping in the same pass. No test is needed beyond checking that the code still compiles and that the formatter check no longer reports differences for this file.